The export settings check accepts any stored render style value. A style the converter does not recognise silently produces a movie of empty frames. Such a record should be refused up front, with a message that lists the accepted style values and shows the value that was given.

Today CheckExportSettings walks the table of ranged fields and reports the first one outside its bounds. renderStyle is not covered by that. The known styles are not a contiguous range: wireframe, hidden lines, lines by colour and filled are spaced two apart, and then three cartoon styles sit next to each other. A min/max table entry would let gaps like 10038 through. So I'm adding a predicate beside the style constants that matches exactly those seven values. The check calls it after the range loop, so range failures still come first. The message lists the constants by name in printf, which keeps it in step with the header values.

Tests should try every known style and reject neighbours like 10036, 10038, 10040, 10042 and 10047, plus 0 and -1. They should also pin the exact text of the why message. The command-level frame-range case needs a valid style set explicitly, since its scene fixture probably has none. The declaration comment should mention the render style check too.